The exam judgement window ("Giudizi d'esame") reads the indicator area, its mode and the pupil's sex from state shared by every judgement window. When the exam admission window or the rigid-model window changes that state in the meantime, this window can open the wrong table or area and apply the wrong gender endings. It can also save a judgement or an exam vote onto a record that is no longer the pupil it shows. Each window should keep its own area and mode. A save should go through only for the pupil actually on screen, using that pupil's sex.

Today `Fesame` works out its mode through `ModoEsame()`. When the window is visible, that returns `GiudizioFinale ? 2 : 1`. Otherwise it falls back to `m.ModoDescrittori`, which the admission window sets to 1–6 for the rigid tables. So whenever the window is hidden, `ApriArea` and `TabellaAree` quietly follow another window's mode. `ApriTabella` passes `m.AreaCorrente`, and `SalvaGiudizio` uses `m.SessoAlunno` for the endings. Both are shared fields on `Modscheda2` that other windows overwrite. `SalvaGiudizio` and `ScegliVoto` then write through `RSTesami` without checking that its current row is still the pupil named in `Label2`.

The root cause is that per-window facts live in the shared model. The `isVisible()` branch only patches that over. I'd rather give each area window its own area and mode, `AreaFinestra` and `ModoFinestra`, in `FinestraAree`, so `FschedaRIGID` can use them too. In `Fesame` the mode is then chosen only by the menu and by `Command4`, and `ModoEsame` disappears. Adding more visibility checks would keep the hidden-window case wrong and leave the rule split across windows.

For the pupil, I remember which row was shown at the moment it was shown. `MuoviRSTesami` records `m_alunno` from the current row once the judgement is displayed. The table it belongs to is `m_tabellaEsami`, captured from `m.NomeClasse` in `ApriRSTesami`, because the class name can change later. Both places reset `m_alunno` first. If there is no recordset or a `DbError` is thrown, no stale identity survives.

Before writing, `AlunnoMostrato()` asks the shared helper whether the remembered pupil, table, recordset and `Label2` text still agree. If they don't, nothing is written. `SalvaGiudizio` returns false, and `ScegliVoto` puts the stored vote back into `Combo1`. The endings now come from the remembered pupil's sex, not `m.SessoAlunno`. An empty judgement still returns true before any check, as it does today.

Outside this file, the header needs the new members and `AlunnoMostrato`. `FinestraAree` needs the per-window area and mode, and whatever sets them from the menu must write there. The shared write helpers take the displayed name as an extra argument, probably as a last guard. The rigid window needs the same treatment through a `RicordaAlunno` hook. In admission mode it still uses `m.SessoAlunno`, because the admission window picks the pupil there. While touching the constructors, I'm also moving widget naming into the `platform/ui/widgets.h` helpers, so `Combo1` and `Command4` get their object names at construction.

Tests should cover the window-local state first: a hidden `Fesame` keeps its own mode, and so its own table, after the admission window sets `ModoDescrittori`. They should also pin down these save cases:
- After the recordset moves or the class changes underneath, saving a judgement writes nothing and reports failure.
- Choosing a vote in the same situation leaves the record untouched and restores the combo text.
- Endings follow the displayed pupil even when `m.SessoAlunno` belongs to someone else.
- Reopening the exam recordset clears the remembered pupil.